Saving a scenario and cloning a scenario each re-read the route's Scenarios.bin just before writing. Each also carries its own copy of the failure report for when that read fails. The two copies could drift apart. Both commands should keep reporting the same message in the same way, with one definition shared between them.

Right now CloneScenario and SaveScenario each call ReadCurrentIndex with a Converter built from context.programFolder and context.rsPath. If that read fails, each one shows SaveFailureMessage built from DescribeFailure with "reading the route's Scenarios.bin again" and kNothingChanged, using the exclamation icon. The code and the comment explaining why we read again are copied word for word. The only difference is what each returns on failure: the clone returns {CommandOutcome::kFailed, {}} and the save returns CommandOutcome::kFailed.

I'll move the read and its failure report into current_index as ReadIndexBeforeWriting. It takes the SaveContext, the session and Dialogs, and returns std::optional<CurrentIndex>. I'm choosing that over a helper that hands back the error text because the dialog itself is the duplicated part. Each caller can then build its own failure outcome when the optional is empty. The refusal check stays in each caller, because the two handle it differently: the clone goes through Refuse, and the save shows kNotSavedLead and returns kRefused. The header needs <optional>, plus the includes for dialogs and the save context. The source file needs save_messages and save_transaction, probably for kNothingChanged and the failure helpers. A test should check that a failed conversion in either command shows the same message and leaves Scenarios.bin untouched.